When a data grid with auto-fitted columns is built while its window is still hidden, its columns are sized for the wrong width and do not adapt once the window appears. Columns should share the grid's actual visible width, so descriptions stay readable at the window's opening size.

Today DataGrid filters events on m_view, m_frozen and m_frozen's viewport. When m_view gets a Resize or Show, it reacts only by calling applyFrozen. Nothing refits the columns when m_view's viewport changes size. A grid laid out while hidden therefore keeps whatever widths it got before it knew its real viewport width. The cargo grid in TfGTD worked around this by setting a minimum width equal to the sum of its column widths plus a margin. That is brittle, and it fights the new scrolling form body, which lets the columns share whatever room there is.

I'll install the filter on m_view->viewport() as well and call fitColumns on its Resize. That ties the refit to the widget whose width actually matters, rather than to m_view's own resize, since the scrollbars change the viewport's width without resizing the view. fitColumns probably needs a look to confirm it does nothing when auto-fit is off, because it will now run on every viewport resize. The window tests that open TfGTD and TfVslArrival at their opening size should pin this down.